When a text cell in the grid is opened for editing, the caret sits at the start and nothing is selected. Typing then gets mixed into the old value instead of replacing it. The cell's contents should be selected when the editor opens, so that typing overwrites them.

In CSuperGridCtrl::OpenEditorAt the editor is opened with edit(). If the editor turns out to be a CListEditCtrl, the code calls deselect() and setCursorPosition(0). That leaves the caret before the first character with no selection. Anyone who opens a cell to type a new value first has to clear the old text by hand. Otherwise the new characters land in front of it. The fix is to call selectAll() on the line editor instead, so the first keystroke replaces what the cell holds. This matches what users expect from a grid cell.

Only the line-edit case changes. Other editor kinds fall outside the dynamic_cast and keep their current behaviour; a drop-down list, for instance, still opens on its current row. The opened && editor_ return value and the resetting of pending_ stay as they are. Existing tests that assume the caret at position 0 with no selection probably need updating. A test should open a cell that holds text and check that selectedText() equals the whole value. It should then type a character and check that the cell ends up holding only that character.